For a system of two areas, the hourly CSV today gives only the analytic columns. These are each area's net load, LOLP and expected unserved energy, plus the system LOLP. It has no weather-year column, even when the series covers several weather years. A Monte Carlo run with --hourly cannot put its simulated hour-by-hour results next to the analytic ones, although the single-area report already does this. The two-area report should gain that column. When a simulation kept its hours, it should also give each area's and the system's simulated short-year share and each area's mean MW short. The simulated columns should sum to the run's LOLH and EUE.

Right now AreasHourlyCsv writes "hour", then three columns per area, then system_lolp. It takes only the system, the nets and the TwoAreaHour rows. HourlyCsv, the single-area version, already has both things I want here. It writes a weather_year column when system.weather_years is non-empty. It also divides each simulated hour's sums by the number of simulated years that had that hour's weather year. That is the count simulated_years / weather_years, plus one for the first simulated_years % weather_years weather years. The year-advancing loop and the count are written inline inside HourlyCsv.

I could copy that logic into AreasHourlyCsv, but two copies of the round-robin count would drift apart. So I'll pull out two helpers in the anonymous namespace and have both reports call them. YearOfHour moves a running year index forward while the next weather year's first_hour is at or before the current hour. YearsOf returns the count of simulated years that had weather year w. One change in behaviour: when that count is zero, YearsOf returns 1.0. That happens when fewer years were simulated than there are weather years. Returning 1.0 avoids dividing by zero, and the sums for those hours are zero anyway.

The simulated data is passed as an optional const AreasSample* that defaults to nullptr, so existing callers still get no simulated columns. When it is present, each area gets NAME_simulated_lolp and NAME_simulated_unserved_mw, and system_simulated_lolp comes after system_lolp. The values come from short_years_by_hour() and unserved_by_hour() on the YearSample behind simulated->area(a).sample() and simulated->system().sample(). A small lambda writes the pair for each area, since the code is the same for every area. For the system I write only the LOLP, because the system's unserved MW is the sum of the areas'.

The divisor needs care. With weather years, it is YearsOf for that hour's weather year. Without them, it is the total number of simulated years, clamped to at least 1. Without a sample, simulated_years is set to 1, so the divisor makes no difference to those rows. The row-ending logic also changes. Without simulation, system_lolp ends the row with a newline as before. With simulation, it is followed by a comma and then the simulated system share.

These columns only mean something if the sample kept per-hour tallies indexed across the whole series. So AreasSample needs a by_hour flag and a series_hours size, and AreasModel needs series_hours() plus a first_hour for each weather year's loads. The year simulator has to stamp first_hour on every outcome, and AreasSimulation needs a KeepHours() call that must run before any year is simulated. The assess driver then has to call KeepHours when --hourly is given with --years and pass the sample through. I still need to check how the driver handles that.

The test should pin down consistency with the JSON report. For a 4000-year two-area run, the simulated_lolp column summed over all rows should match each area's LOLH plain_estimate, and the system's, to a tight relative tolerance. The south area's simulated_unserved_mw column should likewise sum to its EUE plain_estimate. Those equalities only hold if the per-weather-year divisor exactly undoes the round-robin.